Trees that come back from the privileged helper now carry hard-link data. That means each node's shared-elsewhere flag and shared byte total, plus the walked folder's hard-linked files. Tests need a way to check that such a tree matches the tree scanned in-process, node for node, with every field compared. Dates have to be allowed a small drift, because they cross the wire counted from 2001. Failures should name the path and the fields that differ, not just say "trees differ".

The test helpers already hold expectConsistentTree, which walks a tree and checks its internal sums. Nothing in them compares two trees against each other. With isSharedElsewhere and sharedBytesTotal now set in setFields and written by appendRecordHead and writeScannedTree, a round-trip test has to confirm those values survive. It also has to confirm that aggregates fold their children's sharedBytesTotal and leave out the bytes of children excluded from totals.

I'll use the existing fieldsByPath to get a map from path to NodeFields for each tree. Then I walk the expected map and look up each path in the actual one. A missing path is a failure. For dates, I treat two values as alike when both are absent, or when both are present and std::abs of their difference is within dateTolerance, which defaults to 0. When they are alike, I copy the expected date into the actual record, so NodeFields' equality can compare everything else in one step. I prefer this to writing a field-by-field comparison that would need maintaining twice. std::abs needs <cmath>.

A mismatch prints size, shared flag, shared bytes, folder and file counts, aggregate flag and whether the dates were alike, each but the last with its wanted value. If the trees are very different that could flood the output, so I stop after 8 reported paths and return. Otherwise the walk ends by checking that both maps have the same size, which catches extra nodes on the actual side.